When a program writes a lot of output, the run output pane becomes slow. Each appended chunk is copied into a new string, and the editor's document keeps regrowing in small steps, so a long output gets copied over and over. Long output should be shown without that repeated copying.

Right now ShowRunOutput takes update.Append, a std::string the display follower builds by copying the new lines, and passes its size and data to SCI_APPENDTEXT. The editor then grows its document on its own. Per the header note, that growth is by a sixth at a time and each step lands in fresh memory. Together these mean a long output is copied many times. Now TUpdate hands out Append() as a string_view, which points straight into the console stream when the lines are LF-only and in one piece. So I take the view once, call OutputText->MakeRoomFor with the current SCI_GETLENGTH plus added.size(), and append from that view.

The view is valid only until the lines change, so I have to use it right away and not keep it. I don't call SCI_ALLOCATE directly with the exact size. MakeRoomFor rounds up to fixed steps past a megabyte, so asking again within the room costs nothing, and below a megabyte it leaves growth to the component. Tests should check that LF-only chunks come through uncopied and that CRLF or partial lines still join correctly. They should also check RoomStep's steps.